The interpreter has no working ASC or CHR instruction yet. Programs that need the code of a character, or the character for a code, cannot run. ASC should give the code of the first data byte of a varying character value as a packed decimal. CHR should build a one-character varying value from a decimal code, blank padded to its declared length. Null or empty inputs, and codes outside 0 to 255, should produce null results rather than errors. This lets character-classification and conversion logic run in the interpreter.

The varying-operations table already holds Append, Concatenate, Length, Position and the MTV moves. Slots 91 and 92 are not filled here, so ASC and CHR probably fall through to whatever the dispatch table holds by default. The helpers I need are already in this file's neighbourhood. ReadLength and WriteLength handle the length field, LengthFailed turns their result into a failure, and SetVaryingNull marks a value null. The decimal side has int_to_decimal, decimal_to_int and decimal_set_null. A varying value starts with a flag byte, where 255 means null, and the data follows from byte 1. So both operations need the value to fit at max+1 or n+1 bytes.

For ASC I check that max is not negative and that the value fits before touching it. I read the length only when the flag is not 255. A result of 1 from ReadLength is the normal case, so only other results go to LengthFailed. A null flag or a zero length gives a null decimal. Otherwise the byte at offset 1 goes into the decimal, and a negative return from int_to_decimal fails at kDecimalErrorBase plus the code.

For CHR, n must be at least 1. A null decimal is not an error: it and any code below 0 or above 255 set the value null through SetVaryingNull, rather than failing. Other decimal errors do fail. A valid code clears the flag, stores the byte, blanks the remaining n−1 bytes and writes length 1.

A test should pin down two things. First, CHR followed by ASC gives back 65. Second, CHR of 300 yields a null value, which a following length or truth test can detect.